Several test helpers each carry their own copy of a small template that subscribes to a Stream and records the delivered values and error messages. The copies are identical apart from their names. They should live in one shared test-support place so fixes and behaviour stay consistent.

Right now this test support header defines a Recorder template in the dalvira::test namespace. It listens on a Stream<T>, appends every value to a QList<T>, and rethrows each error to store ex.what() in a QStringList. It keeps the Subscription alive as a member. Another test fixture has the same struct under the name Collector, body for body. Two copies will drift: a fix to error handling, such as non-std exceptions falling through the catch, would land in one and not the other.

I'll move the implementation into a shared StreamRecorder<T> header under tests/support and include it in both places. To avoid touching every test that already says Recorder or Collector, each file keeps its old name as a template alias for StreamRecorder<T>, with no call-site churn. The shared type has to keep the same public members (values, errors, subscription) and the explicit constructor from a const Stream<T>&, so the existing tests compile unchanged. It also needs to sit in a namespace where both aliases resolve it, which I should check. Other test files may have further copies worth folding in later.